Several layer builtin source files each define an identical private helper with the same name that only forwards to Layer_GetTargetRoom(). Other builtin files have the same kind of small same-named helper. These duplicates add a needless layer of indirection, and because the same names recur across files they probably get in the way of building sources together in one translation unit. The tilemap builtins should get their target room directly and keep no private alias of their own. Every layer_tilemap_* function must behave exactly as it does today.

In the tilemap builtins, an anonymous-namespace function TargetRoom() does nothing but return Layer_GetTargetRoom(). Every caller goes through it: TilemapArg, F_LayerTilemapGetId, F_LayerTilemapExists, F_LayerTilemapCreate and F_LayerTilemapDestroy. The background/sprite/tile builtins and the sequence builtins each define their own copy under the same name. Anonymous namespaces keep these copies from clashing at link time. They will clash, though, if the sources are ever combined into one unit, and there they would count as redefinitions. Unity-style compilation is the likely concern, since the JSON and path builtins are also dropping or renaming short generic helpers like SetText and Real. That is my inference. In any case the wrapper adds nothing.

I could move a single TargetRoom() into a shared header. That would just create another public name for something that already has one, Layer_GetTargetRoom. I could also rename each local copy so it is unique, but that keeps a pointless layer. Calling Layer_GetTargetRoom() directly is the simplest option and makes each call site state what it asks for. In TilemapArg the call to LayerArgs_Element becomes long enough that I will wrap it onto a second line.

Nothing changes in behaviour. Each call site still gets the same room pointer, evaluated at the same point. Null handling stays where it was: LayerArgs_Layer and LayerArgs_Element get whatever room comes back, as before, and F_LayerTilemapGetId and F_LayerTilemapExists still print "specified tilemap not found" when no layer is found. Argument-count checks and the -1 and 0 default results come before the room lookup and stay untouched. The same swap has to happen in the background/sprite/tile file and the sequence file, which includes their templated Arg0 helper, the non-template ElementArg helper and the F_SequenceInstanceExists path. The other builtin files need their duplicate helper names cleaned up in the same pass. In the path file, switching from a helper that assigns RValue_MakeReal to RValue_SetReal still needs a look to confirm the two treat a previously held value the same way.

No new logic needs tests. The existing layer_tilemap_get_id, layer_tilemap_exists, layer_tilemap_create and layer_tilemap_destroy tests should pass unchanged, and one run with no target room set should confirm results are unchanged there too. The most useful check is a combined-source build of the layer builtin files, which proves the name collision is actually gone.